Converting a stored font value to the toolkit font loses half of it: the colour comes back through a separate call, and every caller has to rebuild the font/colour pair itself. Reading a stored font should give back the font and its colour together, so callers cannot drop the colour.

Right now FontFromRecord returns a bare QFont. The colour in the record has to be read separately through ColourFromColourRef(r.colour). The options code does this in a small helper that builds a FontHolder, a pair type declared in the options host header. RecordFromFont already takes a font and a colour, so the two directions don't match. I'll define a font-plus-colour struct here, in the conversion header, and have FontFromRecord return it. The host header can then include this header, drop FontHolder, and use the new struct in setMapFonts and setWallpaperFonts. I'm not moving FontHolder into this header because it would keep the pair defined in one place and built in another.

While I'm touching this, I'll rename the colour helpers to ColorFromColorRef/ColorRefFromColor and use the field name `color`, so they match QColor's spelling. That means renaming every caller: the background-colour write in ApplyChanges, the fake host in the tests, and any other uses, which I still need to search for. The header comment should also say that sizes are pixels at 96 dpi, as the stored heights are.

The options test should check that a loaded record gives back the family, the pixel size, bold, and the colour QColor(0x11, 0x22, 0x33) from the same value. That confirms the red-in-low-byte order survives the round trip.